connect_raw does not check whether the socket was created, and it silently cuts off a socket path that is too long for sun_path. It then tries to connect to a different, truncated address. It should fail cleanly instead, so callers see an error rather than a confusing connection to the wrong place.

Right now connect_raw calls ::socket and never checks the result. It copies the path into sun_path with snprintf, which quietly truncates anything that does not fit. With fd at -1, setsockopt and connect still run on an invalid descriptor. A long path gets cut short and the connect goes to whatever that shortened name points at. I want one early check that returns -1 if fd is negative or if path.size() is at least sizeof sun_path. It closes the descriptor first when it is valid, so nothing leaks. After that check the terminator is known to fit, so a plain memcpy of size()+1 bytes is enough, and it states the bound openly where snprintf hid it. The benchmark's listener gets the same path check, except there it aborts, because a test fixture has no one to report to.

A test should use a path of sizeof sun_path minus one characters and check that the connect is attempted. It should also use a path of exactly sizeof sun_path characters and check that connect_raw returns -1 without leaking a descriptor.